The catalogue check that pages only mention real system values gets tripped by QSTRUP. QSTRUP is a startup program object, not a system value. Pages that reference it should not be flagged as naming an unknown system value, so that legitimate documentation passes the check.

The check keeps kKnownObjects, a set of names the pages mention that are libraries, queues, journals or subsystems and not system values. Names like QSYS, QSYSOPR, QAUDJRN and QSYSSBSD are exempted this way. Anything else that looks like a Q-name is probably checked against the TSV fact list at kFactList. QSTRUP is the startup program, usually named by system values such as QSTRUPPGM, but it is not a system value itself. Because it is missing from the exemption set, any page mentioning it gets reported.

The fix is simply to add QSTRUP to kKnownObjects, next to QSYSSBSD. I am not adding it to the fact list, because that list should hold only genuine system values. I am also not loosening the pattern matching, because that would hide real typos. The comment above the set speaks of libraries, queues, journals or subsystems, and a program is close enough to those that no new category is needed. A test should confirm that a page naming QSTRUP passes, while an unknown Q-name is still flagged. If matching is by exact token, it should also confirm that QSTRUPPGM is still resolved as a system value.